This source file's layout no longer matches the project's formatting style. Many lines break the column limit, and the wrapped message strings inside the QCoreApplication::translate("DSRules", ...) calls are indented as if the call were much shorter. Operator continuations, the include order and the closing namespace comment also differ from the rest of the code. Please bring the whole file into line with the project's formatter so a formatting check passes and later diffs touch only real changes. Behaviour and every user-visible message, including the source text translators see, must stay exactly the same.

Right now the rule checks in this file work, but the text is laid out by hand and inconsistently. The error messages are built with QCoreApplication::translate("DSRules", ...). Their continuation literals sit at an indent that lines up with nothing, well left of the opening string. Some lines, such as the "cannot be written to the configuration file" keyword message and the "contains \"/\"" file name message, run past the column limit. The `+` continuation in MisreadKeywordText and the `||` continuation in IsMisreadKeyword are indented the same as each other, aligned with the operand after `return`. The includes put <algorithm> ahead of <QCoreApplication>, and the namespace closes with "} // namespace" where the project's other files are being moved to three spaces.

The likely cause is that a shorter translation call was swapped for the full QCoreApplication::translate form without reformatting afterwards, so the old wrapping stayed. Nothing about the logic needs to change. It is purely a layout problem, and it makes every later edit to this file drag unrelated reflow into review.

I could fix only the overlong lines by hand, but that leaves the file drifting from whatever the formatter produces, and the next person to run it would get a large diff anyway. Running the project's formatter over the whole file gives a layout anyone can reproduce. It matches what the neighbouring data service and test files are getting: joined one-line boolean returns, `=` breaks before long initialisers, sorted includes and the same namespace comment. So I take the formatter's output as it is and do not tune individual lines.

The thing I have to guard is that reflowing never alters meaning. Each wrapped message is a run of adjacent string literals that the compiler joins, so moving a literal to a new line is harmless only if no character inside the quotes changes and no literal gets split or merged differently. That matters doubly because those joined strings are the translation source keys. A stray space would orphan existing translations for messages like "The data source name \"%1\" starts with \"#\"...". The .arg(...) chains have to keep their order and stay attached to the same translate call. This is especially true where they now sit on their own line after a wrapped literal, as in FindUnusableDriverName and FindUnusableFileDSNName. The chunk calculation in FindMisreadValue keeps the same condition and std::max<qsizetype>(Bytes.size(), 1) fallback and only moves to a new line. Reordering <QCoreApplication> before <algorithm> is safe because neither header depends on the other.

Nothing else in this file needs to change. The other files in this pass get the same mechanical treatment, and I should check there too that string literals and argument order come through intact. The test file's include reordering is fine as long as none of those headers rely on being included after another.

Tests should not need new cases, because the existing rule tests already pin the exact messages and the conditions that trigger them. They must all pass unchanged, and any test that compares full message text is what will catch an accidental change inside a literal. Beyond that, the useful check is that running the formatter on the file again produces no further change. It would also be worth confirming that extracting the "DSRules" strings for translation yields the same source texts as before.